The dialogs can end up in the wrong face. When Microsoft Sans Serif is missing but MS Sans Serif or Small Fonts is installed, those faces win over Segoe UI and Tahoma. On Windows those two exist only as bitmap faces in whole sizes, and they cut the captions. They should serve only as a late fallback, for systems such as Wine that have them as TrueType faces. The layout tests should also check the face the dialogs actually take, and skip whenever that face is not one the layouts were measured in.

Today `captionFaces` orders the faces as Microsoft Sans Serif, MS Sans Serif, DejaVu Sans Condensed, Segoe UI, Tahoma, Arial. `smallTextFaces` copies that list, drops MS Sans Serif and puts Small Fonts second. On a Windows system without Microsoft Sans Serif, the bitmap MS Sans Serif or Small Fonts comes ahead of Segoe UI and clips captions. I plan to build both lists from one helper that takes the layout face and places it after Tahoma and before Arial. That way a system only falls back to it when it has none of the scalable faces before it, which is probably the Wine case.

The test header has the mirror problem. `installedDialogFace` returns the first installed face of its own three-face list, whatever the dialogs really pick. After the reorder that would be wrong. On a system with Tahoma and MS Sans Serif, the test would expect MS Sans Serif while the dialogs take Tahoma. I considered keeping a separate `firstInstalled` list, but the honest test walks the dialogs' own order up to the layout face. If it meets Segoe UI or Tahoma first, it returns empty, because captions measured in those faces say nothing about fit. Arial can be left off the walk: the layout face comes before it, and if neither is installed the result is empty anyway.

The catch is that the test's order now duplicates the order in the dialog fonts code, so the two must be kept in step by hand. The comment should name where the list lives. The skip messages in the security, main and dialog-font tests also need rewording, since "neither dialog face is installed" is no longer the condition. What the tests should pin down is that labels report the same family the helper predicts: Microsoft Sans Serif, DejaVu Sans Condensed, or Wine's TrueType MS Sans Serif and Small Fonts. Where the dialogs settle on another face, the tests should skip.